The scripted person that stands in for the user in tests records each message's text and title, but not what kind of box it came in: information, notice, question, number prompt or text prompt. Tests therefore cannot check that a message which must stay on screen until it is read, such as why the program cannot start, a refused password or a failed load step, really waits for the person, or that a success notice closes itself. The scripted person should remember the kind of box for each message so tests can check it.

Today Informar and Avisar each append the text to mostrados and the title to titulos in a one-line body. Preguntar, PedirNumero and PedirTexto do the same before reading the next scripted answer. Nothing keeps which method was called, and Informar and Avisar leave the same record, so an information box and a notice look alike. I will move the recording into one private anotar(text, title, kind) that also appends to a new cajas list. Each entry point then passes its own kind: Informacion, Aviso, Pregunta, Numero or Texto.

Tests need two questions answered. The first is the kind of the latest box, probably a small UltimaCaja accessor next to Ultimo in the header. The second is the kind of the box that showed a given text, which CajaDe answers. The catch is that tests empty mostrados once they have read it, as the password test does in its loop, while cajas keeps growing. So I take the text's index from the end: lastIndexOf finds the newest match, and the offset cajas.size() − mostrados.size() lines it up with the tail of cajas. This holds only if tests empty mostrados from the front and never remove entries from the middle. A text that is not found gives nullopt rather than a wrong kind.

Tests should pin down that startup failures and refusals come as Informacion and that the password-change success comes as Aviso. They should also check that CajaDe still finds a text that arrives after a wait loop, as in the hidden-form test.